When a child control fails to be created while the main window is being built, the program carries on as if nothing happened. It ends up with a window that has no entry box or no panes, which is of no use and may misbehave later. If any control cannot be made, the window should not be created at all, and the program should end before its message loop.

Right now CreateChildControls loops over kChildControls and stores each CreateWindowExW result through the member pointer without looking at it. Then it sets fonts on the controls. OnCreate calls it and goes straight on: it stores &shell in the entry box's GWLP_USERDATA and subclasses the entry box, saving the old procedure in entryBoxDefault. If the entry box handle is null, those calls act on nothing, and the shell ends up half-built. I'll make CreateChildControls return bool. It stops at the first null handle, before the fonts are made, and returns true at the end. OnCreate returns -1 when it gets false. Returning -1 from WM_CREATE is the usual way to make CreateWindowExW fail for the main window, so the startup path sees no window and the program ends before the message loop. That way I don't need a separate error path. I won't try to clean up the controls already made, because destroying the parent takes its children with it.

I still need to check that the startup code really treats a null main window as "quit", and that nothing depends on fonts or entryBoxDefault existing when creation fails. A test should make CreateWindowExW fail for one child during the start-up action. It should confirm that the main window is not created and that no message loop runs.